Today a disc image can only be used as a source if the caller first opens it and then passes in the odd "image:VIDEO_TS/" path. A user should be able to give the image file itself as the Vob Dir, the same way they would give a folder, and the job should read that image's VIDEO_TS. The typed name should stay as the user entered it: a file must not get a separator appended. The image should also be held only while the job runs, not for the whole life of the file-system object.

Right now DiscImageFileSystem is built around one DiscImage that the caller constructs beforehand. The file system keeps a single prefix made of the image path plus a colon. Callers ask videoTsFolder() for the path to type into txtVobDir. The tests do this, and so does the benchmark helper that extracts from an image. So a user can never just name the image. Something outside the engine has to open it and make up the "image:VIDEO_TS/" spelling. ValDir also calls appendSeparatorIfMissing on whatever is in txtVobDir. If that text is an image file's name, the separator turns it into a path that names nothing.

The file system needs to stop being tied to one image. I'll construct it with only the backing FileSystem, and let it open images on request: open(path) returns a shared_ptr to a DiscImage. It keeps weak_ptrs so that a second request for the same path returns the same object, and it drops entries that have expired. inImage then looks for a live image whose path is followed by ':' and carries that image in the Place it returns. Images are shared and held only by whoever uses them, so once the job's source lets go, the "image:VIDEO_TS/" paths stop resolving.

I could keep the one-image constructor and add the open-by-name path next to it. That would leave two ways to build the same thing. The engine also needs a platform-neutral hook. Through openDiscImage on the file system, the form's source handling can ask "is this an image?" without knowing about UDF, and Win32 can answer with a clear refusal that tells the user to mount the image. openDiscImage must return nothing for paths already inside an image and for anything that is not a plain file or block device, so that pipes or terminals are never read. A mutex guards the list, because jobs may open images concurrently.

On the engine side, ValDir only appends the separator when the source is not a plain file. It then builds the source object that resolves the folder actually read. The destination check compares against that object instead of calling isSameEntry on the raw text, so a disc root's VIDEO_TS also counts as the source. The benchmark switches to passing the image path directly. The other callers of videoTsFolder() or of the two-argument constructor still need a look.

The tests should pin down several things. A job run on the bare image path writes the same ten files, and reads the same bytes, as a job on the folder. txtVobDir still holds the image path unchanged. After the job, "image:VIDEO_TS/" no longer resolves (kindOf gives nullopt), while the image itself is still a PlainFile. Opening twice while the image is held gives the same object, and its videoTsFolder is "image:VIDEO_TS/". Failures inside a truncated image still name the image and the VOB.